In the input-check form, clicking Button1 or Button2 runs its handler directly. If a handler fails, the error escapes into the Qt event loop, and the app may crash or lose the message. Clicks should report failures the same way other guarded commands do, and the window should keep working.

Right now TForm_nyuu_che connects the clicked signals of Button1 and Button2 to lambdas that call Button1Click() and Button2Click() directly. Nothing sits between the slot and the event loop, so an exception thrown inside either handler unwinds through Qt. Qt does not support that, and it probably ends the process instead of showing the user an error. The project already has a helper header, platform/gui/command_guard.h, that wraps a callable in GuardCommand. Reusing it keeps error reporting consistent with other forms rather than adding try/catch blocks here.

I'll include that header and wrap each button's handler call in GuardCommand. The radio button toggles still call RadioButtonClick without a guard. I should check whether those can throw too, and whether other forms' buttons need the same treatment. A test should make a handler throw and then confirm that the click returns normally and the error gets reported.